Settings files larger than 4 MiB are silently cut short. Keys past that point read as their defaults, and writing any key rewrites the file without its tail. Very long values are also slow to read, because the file is read again and again as the buffer grows. Every line of a file of any size should be kept and found, and a long value should come back whole in one read.

Today CIniFile::GetString goes through ReadValue. That calls GetPrivateProfileString with a buffer that starts at READ_STEP_CHARS (512) and grows by that much whenever count + 1 is not below the capacity. Each of those calls runs ReadLines over the whole file, so a 3 MB value means thousands of full reads. ReadLines itself reads at most MAX_SETTINGS_FILE_BYTES, which is 4 MiB. Anything beyond that is invisible to lookups, and the write path probably rebuilds the file from those same lines, which would drop the tail. Raising the cap only moves the limit. Growing the buffer faster still reads the file several times.

Instead I want ReadLines to take the whole file, sized by seeking to its end. When the file cannot be seeked, it should read until the end. I'll split lines on line feeds myself, keeping a last line that has no line feed. A new ReadPrivateProfileValue will return the value as an optional string after one pass, or nothing when the section, key or path is missing. GetString will use it directly and fall back to defaultValue. It will still stop at an embedded NUL, as the buffer copy did. GetPrivateProfileString stays for other callers and now uses the same helper. ReadValue and READ_STEP_CHARS go, along with the declaration in the header. A test should build a 3 MB value followed by filler past 4 MiB and a tail key. It should then write a key and check that the tail survives byte for byte, that the file grows only by the new line, and that the long value reads back whole.